Several places do ASCII case-insensitive string comparison with their own helpers. The geocoder has equalFoldASCII, the shell server has a local equalFold, and content-type lookup lowercases a copy of the extension. These should share one common routine, so the behaviour is the same everywhere and there is one place to maintain it.

The JSON results decoder in this file decides whether a key at depth 2 is "lat" or "lon" by calling the geocoder's equalFoldASCII. That helper is becoming a thin inline forwarder to base::EqualsIgnoreCase, and it stays only until client_choice.cpp moves off it. The forwarder's comment names that file as the last caller, so this decoder has to switch now. I am calling base::EqualsIgnoreCase directly and including internal/base/ascii.h. I am keeping internal/geocode/text.h, because the file may still need other things from it.

The behaviour should not change. The case-insensitive match on "lat" and "lon" still picks the right field, and any other key still leaves field_ null. The nested conditional is laid out over several lines, but the logic is the same. A decoder test should show that "LAT", "Lon" and "lat" all fill the matching member, and that a key like "latitude" or "la" is ignored.